The window-life code still describes itself and its destroyed-window behaviour in SDL terms, though the SDL side is moving out of the window record into its own host layer. The comments should name the file and speak of the host's window, so they stay true whatever backs it.

The SDL window and its event handler are moving off Window, and a dialog's renderer off its DialogState, into a HostWindow that host_of hands out. That code sits in its own folder beside the window code. This file's logic does not change: DestroyWindow still deactivates the window, sends WM_DESTROY and WM_NCDESTROY, and only marks it not alive. But its comment says our Glide may hold "the SDL window" of a destroyed main window. After the move, that window belongs to the host record, which is never freed, so the comment should speak of the host's window. The point stays: the window lingers, hidden, for one more presented frame.

The other files touched here are getting a leading "name.cpp - …" line in their headers, so I give this file's opening comment the same form. These are comment-only edits, so there is nothing new for a test to pin. The existing destroy and present-after-destroy behaviour should simply still pass.